The benchmark tool measures startup, search, tree, import, export and print, but not how long refreshing already-loaded data takes. Refresh cost goes untracked, so regressions there go unnoticed. I want refresh timing added as a section that can be selected with --only=refresh.

Right now main parses --data, --sizes and --only, and runs each section that wanted() accepts. Each section lives in its own header: search and export take the data folder and the size list, and tree takes only the folder. Nothing exercises refresh, so the scripts that read these one-line figures have no number for it. I'll put the refresh measurement in its own RefreshBench.h, matching the other benches, rather than growing TreeBench. It probably works on the same data as the tree bench, so like runTreeBench it takes only dataFolder and not the sizes list.

In main, the refresh section goes right after tree and before export, and it runs only when wanted("refresh") is true. That way --only keeps filtering the same way for every section. The usage comment at the top needs "refresh" added to its --only list. While editing it, I'll reorder that list to match the order the task names the sections in. I should check that wanted() has no fixed list of names that would reject a new one. A test should confirm that --only=refresh runs just that section and prints its lines.